On the features panel, clicking the gas temperature correction or reducer temperature correction button does nothing, because the corrections page those buttons should open has so far been missing from the program. Now that the page exists, each button should open the linear-corrections page on the tab for its own correction, so the user lands directly where that correction is edited.

At present, OnCheckFeatureClick in CreateReadingsPanel sets allow to false for OptionTgasCorrActive and OptionTredCorrActive. A comment explains this: the corrections page is not in the program yet. So a click on either button is refused. Since the page can now exist in the window, the handler should turn to the page's tab for the clicked option instead of blocking the click. I will move the mapping from variable name to tab name ("TbSGasTempCorr", "TbSReducerTempCorr") into a pure helper in the core feature-button rules. That keeps the tab names out of the handler and makes the mapping testable without widgets. It returns null for every other option, so those stay untouched.

In the handler I will find the QTabWidget named PgCLinearCorrections through window.findChild and then find the named tab inside it. If the tab widget or the tab is missing, I still set allow to false, so a build without the page behaves as it does today. The OBD adaptation rule that follows stays as it is. A test should start the program off-line, click each temperature button and check that the current tab of PgCLinearCorrections is the matching one.